When the program ignores SIGCHLD during a run, the kernel reaps the command keeper on its own. The keeper is started like an ordinary child. Collecting it then either waits for nothing or gives up at once, so the keeper's end is never really awaited. Any code in the program that waits for any child can also take the keeper, and its id may then name some other process. The keeper should be collected only by the command keeper, and should be waited for reliably however the program handles SIGCHLD.

Today `CommandKeeper::start` starts the keeper with `::fork()`, so its end raises SIGCHLD in the program. Once the run is under way the program ignores SIGCHLD, and the kernel then reaps such a child by itself. After that, `collect` gets an error from `waitpid(m_keeper, …, WNOHANG)` and returns true, and the comment there even admits the keeper is "gone from the program's children" in that case. A handler that waits for any child can take the keeper as well, which is why `finish` already avoids signalling by id and only uses the pidfd handle.

I'll start the keeper through a raw clone with an exit signal of 0. I'm not changing how the program handles SIGCHLD, because that setting belongs to the program. With no signal at its end, ignoring SIGCHLD no longer auto-reaps the keeper, and no SIGCHLD handler is woken by it. Such a "clone" child is invisible to a plain `waitpid`, so `collect` must pass `__WALL`. Without it the call would fail at once, and `collect` would report the keeper gone while it still runs. The `finish` comment should now say that only a wait for any child with `__WALL` could still take the keeper. The SIGKILL through the handle stays as the fallback.

The helper `SysCommand` keeps locally, `cloneProcess`, moves to a shared header so both places use it. Tests should pin down two things: with SIGCHLD ignored, `finish` really waits for the keeper to end, and a wait for any child elsewhere in the program does not collect it. They should also clean up whatever a failed case leaves running.